When several documents are indexed at once, a document that fails shows up on a "Failed <path> (exit N): ..." line, and in the JSON report. The error text after the colon repeats the path, for example "<path> was not indexed: ...". A single-document run should still name its document. In the batch line and the report, the message should stand alone without the repeated name.

Right now indexOne throws BatchFailure with messages such as input + " was not indexed: " + reason. The batch runner, indexSeveral, then pulls the last "vellandex: " line out of the child's standard error with failureMessage. It prints that after "Failed <input> (exit N): ". The report's "error" field gets the same text. So the path shows up twice on one line. The name is worth keeping in a single-document run, so I don't want to remove it from the throw. Instead I'll switch to a fixed "input: " leading form, with "nothing to index: " and "not indexed (see the messages above)". Then failureMessage takes the input path and drops that exact leading part when it is there. Messages that do not start with the name are left as they are. The bad-quotes failure is probably one of these, because the test expects it to read "its double quotes do not pair up ...".

Both calls in indexSeveral have to pass input: the printed line and the report fallback. The header comment also needs updating. The tests that searched for "was not indexed: ..." now look for "<name>: nothing to index: ...". The batch test should pin the exact full Failed line, so that any duplicate prefix would show up.